The motor test sender can't be cleanly rerun, and an owner that polls it can't tell how far the current run has got. After a restart, the previous run's finished state leaks into the new one, so the owner may treat an old end as the new run ending. It needs a restart that starts from a fresh state, plus a readable measure of progress through the program.

Today Run builds each frame with BuildMotorTestFrame, using an elapsed value that is kept only in a local. finished_ is set when the body ends and is never cleared. So a caller who does Stop and then Start sees Finished() stay true until the new body clears or sets it, and could mistake the last run's end for this one's. I will add a Restart that calls Stop, resets finished_ to false and a new atomic elapsed_ to -1, and then calls Start. Because the reset happens before Start, no poll made after Restart returns true can see stale values. If HasAbandonedBody() reports a body that may still be running, I return false without touching the flags. That body will set finished_ itself as it ends, and Start would refuse anyway. Resetting inside Start instead would change behaviour for every caller, so I keep the reset in Restart.

Run stores elapsed into elapsed_ right after building each frame. That way Elapsed() means "the last frame built", in milliseconds, and it starts again at 0 after a reconnect. The header needs the accessor and the member. The test should check that Elapsed() reaches at least the last step after a full run. It should also check that right after Restart, Finished() is false and Elapsed() is small, and that Stop makes Finished() true again.